The task pool's worker share currently knows about the freeze monitor itself. When a call returns after its pool has stopped, the share decides on its own whether the answer is an internal freeze-monitor pair, and frees it that way. The share should not carry that dependency, and the agent must still free such late answers correctly: the monitor's pairs as the monitor frees them, a client's by deleting both messages.

CWorkerShare::Deliver handles a call that returns after Close. Today it checks pRspMsg->m_internal == 1 and calls FTExceptionHandle::FreeInternalPair directly; otherwise it deletes both messages. That ties the task worker to the freeze-exception handler's header. The share now takes a LateAnswerRelease callback and uses it when one is set, falling back to deleting both messages when it is null. The knowledge of what an internal pair is therefore has to live with the code that builds the pool. The agent's main is that place, because it is the one that knows the freeze monitor is in play.

So in main I add a ReleaseLateAnswer function that holds the former logic. It checks m_internal == 1 on a non-null response and calls FreeInternalPair. Otherwise it deletes both messages and nulls both pointers. It needs the request and response message headers so the deletes compile against complete types. The pool is then built with null queues and gate arguments and this release function, so I should check that those nulls still select the defaults. Tests should pin down two cases after the pool stops: an internal pair is freed the monitor's way, and a client pair built on a CResponseMsg is deleted. Neither may reach the queues.